ReadImage gives no reason when it fails. A raw camera file, a file in an unknown format, a missing file, an image with no file name, or no image at all each return failure and leave the error text empty. An image that already holds pixels is refused the same way. Callers then have nothing to show or log. Each of these refusals should add a short message to the error text. The message should name the file where there is one and say what went wrong. Any text already there should be kept, not cleared.

Today ReadImage returns true straight away when the image pointer is null or the image already has pixel data, and nothing is posted. After it picks a type, the default case covers unknown types and raw camera files, which are never decoded here, and it returns true with no message. A failed inner reader also just returns true. The test for raw, unknown and missing files pins this down, ending with an assertion that the error text is empty. The refusal test asserts that earlier text is "neither cleared nor added to". The per-format readers stay silent on a missing file too, so the fix is broader than this one entry point.

I want each path to post its own words. A null image should give "ReadImage: no image given". An image that holds pixels should give "ReadImage: <path>: the image already holds pixels". A raw camera file should be reported as "raw camera files are not decoded". An unknown file should be "not a supported image format", a missing one "cannot be opened", and an unnamed one "no image file named". ReadImage should add to the text rather than reset it, because it runs inside other entry points such as Convert_Image, whose own earlier words should survive. The refusal test keeps "earlier\n" ahead of the new line to hold that in place.

For the failure test I use a small helper that clears the text, calls ReadImage, checks that it fails, and checks that no pixels were set when there is an image. It then looks for the expected phrase as a substring. I don't compare the whole string because an inner reader may post its own line first. For example, a missing .pgm may reach the PGM reader, which names the file and the system reason. The substring still has to carry the file path where there is one, so the path ties the words to the right file. The helper also covers the null-image case, and the test clears the text at the end so nothing leaks into later tests.

The other readers' tests, for PGM, PPM, BMP, Targa and the writers, need their "fails without message" expectations turned into exact messages as well. Any test that leaned on stale text being cleared by an inner reader needs a look.